A TRR trajectory whose coordinates are NaN or infinite, including double-precision values too large for a float, is read as an ordinary frame. That nonsense then gets drawn, measured or written out. Such frames should be refused with a clear error that names where the bad frame is.

Today TrrFile::ReadFrame turns each stored value into a float. For single precision it uses XdrFloat. For double precision it uses a plain static_cast from the double, which is undefined when the value is beyond the float range. It then scales each coordinate by 10 into xyz and never checks whether the results are finite. A NaN or infinity in the file, or an out-of-range double, passes straight through to everything downstream.

I want to use the shared helpers from the trajectory source header, which the XTC and DCD readers also use. ToFloat replaces the cast and turns values too large for a float into infinity and NaN into NaN, so the conversion is always defined. After the coordinates are filled I run AllFinite over all 3·atoms values. If it fails I throw VelmError with "Coordinates that are not finite numbers" plus where, which is the same message XTC uses. The check sits after the scaling by 10, so finite doubles that overflow only once multiplied are caught as well. Velocities and forces are read further on and are probably left unchecked; that still needs a look. Tests should cover a single-precision NaN frame, a double-precision frame holding 1e300, and a normal frame that still reads.